When the device search gives up, the cause for each port it tried appears only in the log and memo. The port drop-down lists just names, so a user choosing a port by hand cannot see which ones were busy, missing or silent. The list should show each port's outcome beside its name and open wide enough to read the longest line. The closed box should keep its designed width and show only the name. Separately, a port whose device name is not valid UTF-8 gets mangled on its way into the list and cannot be opened. It should be listed, chosen and opened using its exact bytes.

Right now FillPortList turns every discovered name into a QString with fromStdString and fills the combo with addItems. Nothing else is stored per item. Connect probably reads the chosen port back from the combo's text. That conversion is lossy for bytes that are not UTF-8: they become replacement characters, so turning the text back into a std::string gives a path that does not exist. The search outcomes from DescribePortOutcome go to the memo and log, but nothing connects them to the drop-down's items.

I will give each item the raw name bytes as a QByteArray in its data, and keep the text as the display name. A ChosenPort accessor returns those bytes when the current text still matches the selected item's text. Otherwise it falls back to the current text, which covers a name the user typed into the box. The Connect path and anything else that opens the chosen port then need to go through ChosenPort rather than currentText, and I still need to check every such caller. For the outcomes, a ShowPortOutcomes step stores each port's description under a dedicated role, kPortOutcomeRole, and also as a tooltip. It matches ports by their bytes and labels any port absent from the tried list "not tried".

I could write the outcome into the item text itself, but that would put it in the edit field. It would break findText on the bare name and make Connect try to open "port: busy". Instead, a small delegate on the view appends the outcome only when the list is painted, so the item text stays the name. For width, resizing the combo would break the form layout. Setting a minimum width on the view lets the popup open wider while the box stays at its designed 76. The delegate should be installed only once even though outcomes are shown after every search. Refilling the list clears the items, so stale outcomes go with them.

In the existing give-up test, I want to check the following for each expected port. findText finds the item by its name. The outcome role holds exactly the text after "port: " in the log line. The item data equals the port's bytes. The view's minimum width is at least the widest expected line measured with the view's font, and the combo's width is still 76.

I also want a new test that creates a symlink whose name ends in bytes 0xff 0xfe and points it at a simulated device. The test creates the form with that port and finds the item by its byte data rather than its text. It selects the item in manual mode at step 3 and checks that ChosenPort returns the link unchanged. It then presses Connect and expects "Port opened", a completed update, and SerialPortDevice equal to the original bytes. That covers the whole route from listing the port to opening it.